The audio format code calls every SDL_AudioSpec a "spec", whatever role it plays. It uses the same word for the format we ask SDL for when opening a device and for what SDL reports back about a device. Readers mix the two up. The naming and comments should make clear which is a request and which is a reported format, with no change in behaviour.

SpecFor builds an SDL_AudioSpec from an AudioMode. It sets freq from the rate. It picks AUDIO_U8, AUDIO_S16SYS or AUDIO_S32SYS from bps and sets the channel count, samples to 1024, and the callback and userdata. All of this lives in a local named spec. The header and file comments also talk about "SDL specs". FindDefaultDevice passes a variable also called spec to SDL_GetDefaultAudioInfo, and that one is an answer from SDL, not a request. Because the same word covers both directions, the reader can't tell them apart.

I'll rename the local in SpecFor to request and reword the file and header comments to say "requests". In FindDefaultDevice I'll call the out-parameter format. I'm keeping the function name SpecFor, since its callers depend on it. Renaming it would spread the change further for little gain. The values it fills in stay exactly the same, so existing tests of SpecFor's fields should pass unchanged. No new test is needed beyond confirming that the build still compiles.